When a database switch starts, the delayed database close never runs. The close timer fires and decides no close was asked for, so the old connection stays open during the rotation. The close should go ahead for a switch, just as it does when the host appears or the user pauses.

Today tmrCLOSEDATABASE_Timer stops itself and then checks whether a close is still wanted. It closes only if OkToScan is false and one of two things holds: HostWasRunning is set, or GateStopped is set with chkPAUSE checked. That guard keeps a late timer from closing a catalogue the gate has already reopened for work. The database rotation also starts this timer, after setting SwitchingDatabases and clearing OkToScan. Neither accepted reason holds in that case, so the handler returns and the connection is never closed.

I'll add SwitchingDatabases as a third reason next to the other two, still under the requirement that OkToScan is false. Dropping the guard entirely would bring back the stale-close problem. The comment needs to list the switch as a cause too. The test should set SwitchingDatabases, clear OkToScan, start the timer and fire it. It should then check that the connection is closed and the timer is inactive. The existing test for a reopened catalogue still covers the guard.